A check run finds out what each key is twice. The syntax check looks every key up in the keyword catalogue, and then the semantic check resolves the same key again against its own keyword table. On large databases this second lookup per entry is wasted work, because no check changes a key in between. The semantic check should reuse what the syntax check already learned about each key, and its results must be exactly as before. If memory for holding that information runs short, the run should still finish, with the semantic check resolving the keys itself.

Today `RunSemanticCheck` keeps a local vector of two-byte codes. In the first pass it calls `SemanticChecker::Resolve(entry.Key)` for each entry, encodes the result inline with the `kTreeGroupName` and `kNoKeyword` sentinels, and decodes it again in the second pass. So within the semantic check each key is resolved only once. But the syntax check in the check run has already called `Dispatch` for every entry, and `Dispatch` calls `KeywordCatalogue::Instance().Lookup(key)` itself. That means every key is looked up once by the catalogue and once more by `Resolve`, which is a case-insensitive search of its own.

I want the syntax check to do the catalogue lookup, hand that result to `Dispatch`, and also derive the semantic code from it. The simplest form is an overload `Resolve(key, const CatalogueEntry&)`. When the entry is a catalogue keyword and not a group name, the answer depends only on which keyword matched, because both tables ignore case alone. A catalogue keyword therefore resolves the same way its own `Name` does. I build a lazily initialised static table of codes, one per catalogue keyword, in row order with the start offset of each row. I index it by pointer arithmetic from `match.Row` into `Rows().data()` and from `match.Keyword` into the row's `Keywords`. Group names and unknown keys fall back to `Resolve(key)`, so those cases keep exactly their current behaviour. I considered storing the semantic id directly on the catalogue rows, but that would tie the catalogue to the semantic layer. Keeping the table local to the checker avoids that.

The encoding has to be shared now, so the sentinels move to namespace scope and become public `Encode` and `Decode` statics. Codes stay at two bytes an entry, unlike a vector of `Resolved` with its optional. `RunSemanticCheck` gains an overload that takes a `std::span<const std::uint16_t>`. It uses the codes only when their count equals `database.Count()`. Otherwise it resolves the keys itself in the first pass, as now, and points the span at its own vector for the second pass. The old signature forwards an empty span. An empty database gives a count of zero and a span of size zero, so the "given" branch applies, but there is nothing to iterate.

Elsewhere, `Dispatch` needs a variant that accepts the already looked-up entry. I move its body into an internal function that takes a nullable pointer. `SyntaxCheck` in the check run reserves the code vector up front and catches `std::bad_alloc` by clearing it. It fills the vector only if the capacity covers the whole database, so a short vector never reaches the semantic check. The bad-allocation case in the semantic check's own reserve is still caught by the existing handler around `RunSemanticCheck`. The header needs the catalogue include and comments stating that codes of another count are ignored.

The correctness claim rests on one assumption: the catalogue's case folding and the semantic table's case folding agree on every name, and a catalogue keyword's name resolves the same as any key the catalogue matches to it. This is worth checking for names that differ only in case or in a trailing character, such as "Vendor_Name_", or that begin with "#".

A test should pin down that agreement. It should collect every catalogue keyword, every group name, and every semantic keyword name, each in its original, upper and lower case, plus a few odd keys such as the empty string, an unknown key and a comment. For each one it asserts that `Resolve(key, Lookup(key))` matches `Resolve(key)` in both `TreeGroupName` and `Keyword`, and that `Decode(Encode(...))` round-trips.